A WAVE file whose data chunk declares a size of 0 is currently read as if that chunk ran to the end of the file. In an ordinary file, size 0 simply means the data chunk is empty, so whatever comes after it gets treated as audio. The "size 0 runs to the end" reading should apply only to input from standard input or a pipe, where the writer could not go back and fill in the length. Files and in-memory input should take size 0 as an empty chunk. Plain RIFF files with size 0xFFFFFFFF should still be treated as running to the end.

Right now `cleanWave` sets `streamed` when the data chunk's size is 0, or when it is 0xFFFFFFFF in a non-RF64 file. A streamed chunk is taken to run to the end of the file. The size-0 case makes sense for a writer feeding a pipe: it cannot seek back to patch the header, so it leaves the field at 0. A seekable file has no such excuse, and there size 0 honestly means an empty data chunk. Treating it as streamed turns any chunks that follow it into sample data, and the decoded output grows by however many bytes trail the header.

The two cases cannot be told apart from the bytes alone, so the deciding fact has to be where the input came from. I could try a heuristic, such as checking whether valid chunk IDs follow the zero-length data chunk. That would guess wrong on real streamed audio that happens to look like a chunk header. The caller knows the provenance exactly. So I'll thread a `fromPipe` flag from `InputAudio::open` through `openStream` and `cleanContainer` into `cleanWave`. The streamed test then becomes "size 0 and from a pipe, or 0xFFFFFFFF in plain RIFF". The RF64 handling of 0xFFFFFFFF is unchanged. There 0xFFFFFFFF still means "take the length from ds64", and `declared` is still computed that way.

In `open`, the standard-input branch and the branch that reads a FIFO or device with `readWhole` both pass true. Both produce a memory stream whose contents came from a writer that could not rewrite headers. Devices get the same treatment as pipes, since the same code path reads them. The regular-file branch passes false, and so does `openMemory`: bytes handed over in memory are assumed to be a complete file.

`openStream(stream, error)` is public and probably has callers elsewhere, including tests. I'll keep it with its current signature, forwarding to a new private overload with `fromPipe` false. That way nothing outside needs to change, and the flag stays an internal detail of how `open` classifies its source.

The new condition changes one edge case. When a file's size-0 data chunk comes before the format chunk, the "data that runs to the end must come after the format" refusal no longer applies. `streamed` is now false and a declared 0 does not exceed `remaining`, so the chunk is simply an empty data chunk found early. What happens to such a file afterwards, such as whether it ends in a "no audio" refusal, still needs checking against the rest of the walk. Plain RIFF files with 0xFFFFFFFF behave as before whatever their source.

The malformed-input test currently records only "converts or refused". That is too coarse to catch the bug, because a file with trailing junk after an empty data chunk still "converts". I'll change each case's expectation to the number of frames decoded, with -1 for refusal, and set the existing cases to their actual frame counts. Then a case can be added with a zero-size data chunk followed by further bytes. Read from a file, it should not decode those trailing bytes as frames. Fed through a pipe or standard input, the same bytes should run to the end as before. The frame counts are what pin down that the boundary is drawn in the right place.